The recorder's finalisation has several gaps. If the program crashes while finishing a recording, nothing says which output names were chosen or which files were already delivered, so the recording cannot be recovered safely. Cancelled recordings should never be recovered. Scene stills taken during a recording are not saved under the name of the delivered result. The attached slideshow panel does not start again after a recording ends. A petit rewind still blocks splitting in the next recording. Finishing a recording should leave all of this correct for a crash and for the next recording.

Right now FinaliseThread waits for the files and frees the disk reserve. It then calls Deliver for each file, which makes a unique .avi name with UniqueOutputName and moves the video, or merges it with the sound. Only in the sound branch does Deliver compute the .wav name. It keeps no record of its progress. Elsewhere, recording start and each file opening now begin a recovery record, and the frame writer reports batches into it. The finalisation is what closes that record, so it has to take part too.

First I'll move the .wav name computation ahead of the withSound branch. That way both names are known before anything is moved, and I can record them with RecRecordDelivering(i, base, target, wav). If there is no sound, I'll pass an empty wav name. The names have to be recorded before the move, because a crash in the middle of it is exactly the case recovery must handle. After each Deliver I'll mark the file done with RecRecordDelivered(i), so recovery doesn't redo it. Once the waits are over, a cancelled recording ends the record right away with RecRecordEnd, since nothing of it is kept. Otherwise RecRecordCounts(last) stores how many files there are. After the buffers are freed I'll call RecRecordEnd in every case. In the cancel path it therefore runs twice, so I still need to check that ending an already-ended record does nothing.

Stills are now created at standby by SceneStillsCreate. They should be saved only when deliver and baseMade are both true and shuuryou is not set. If the recorder is shutting down there's no UI to save them with. A cancelled recording keeps nothing. Without a freshly made base name the stills would take an older result's name. Whenever last >= 1, glSceneCount goes back to 0 so stills don't carry over into the next recording. The other side now holds the slideshow while finalising, so after UiAfter I'll let it go on again when a recording existed. glPetitMakimodoshiFlag gets cleared along with the other per-recording state. Its header says it is cleared by the finalisation, and RecSplit refuses to split while it is set.

A test should check several things. A cancelled run leaves no open record. Each delivered file is marked after it is moved, and the marks carry the same names Deliver uses, including the empty wav name for silent recordings. Stills are saved only in the delivered, named, non-shutdown case. After finalisation the rewind flag and the scene count are zero.